Several parts of the recordings HTTP API misbehave. The full job list comes back in one response, and its size keeps growing. A client that reuses its connection loses it after a 204. A Content-Length that is malformed or enormous can leave a request hanging instead of refused. "bearer" written in another letter case is rejected. Deleting a job can fail silently. Video byte ranges are served too loosely. The queue accepts posts without limit. Listings should be paged with `limite`, `depois` and a `proxima` link, and a full queue should answer 503, capped by `--fila-maxima`.

Today the listing branch of `serve` loops over `store_.all()` and joins every job into one `gravacoes` array. That answer has no upper bound. I want a page instead. `limite` is checked with `parseInt64` to lie between 1 and 1000 and defaults to 100. `depois` names the job to start after. I ask the store for one job more than the page holds: if it comes back, there is a next page, and I drop it. The `proxima` member then carries the path with the same `limite` and `depois` set to the last id on the page. Otherwise `proxima` is `null`. A `depois` that names no job gets a 400 rather than an empty page, since an empty page would look like the end. This needs `store_.page` and `store_.find`, and the order "as posted" has to hold in the store. I still need to check that.

The early handler only refused when libsoup reported CONTENT_LENGTH encoding with a length past `kMostBody`. libsoup reads -1, or a number past 64 bits, as a body that runs to the end of the connection, so it waits and never answers. I'll read the header text myself whenever the encoding isn't chunked. Anything that is not all digits gets a 400. More than 8 digits gets a 413. For these two I write the response straight to the socket and shut it down, because libsoup would otherwise keep reading. A length that parses but exceeds the limit keeps the old path: refuse with `Connection: close`, letting the body drain so the client still sees the answer. The early handler was registered only for the jobs prefix. The same check has to cover every path, so I register it for the null path too.

For the 204 from a delete, libsoup strips the Content-Length and then treats the response as ending with the connection, which it closes under the client's next request. Setting the response encoding to NONE once the headers are written keeps the connection open. The delete itself removed the file first and ignored whether `store_.remove` succeeded. I'll remove the row first, pass back its error as a 500, and only then delete the file. A file left without a row is already swept at startup, so this order loses nothing.

For video, libsoup's own range handling accepted any number of ranges and ends past the file. I'll parse the header with `byteRange`, only for GET, and then remove `Range` from the request so libsoup doesn't reapply it. A whole-file request gets 200 with the mapped bytes. A single range gets 206 with Content-Range and a sub-slice of the bytes. A range starting past the end gets 416 with `bytes */length`.

There are two smaller points. The Bearer scheme name should be compared case-insensitively, and any spaces before the token trimmed. POST should refuse with 503 and `Retry-After: 60` once `store_.waiting()` reaches `settings_.mostWaiting`. That count comes from the new `--fila-maxima` option in the executable, which defaults to 100.

Tests should cover:
- pagination across two pages with `proxima` ending as null;
- an unknown `depois` and out-of-range `limite` values;
- a non-numeric Content-Length, one with more than 8 digits, and an oversized one, each answered and closed;
- two requests on one connection across a 204;
- the 503 at the cap;
- a lowercase "bearer";
- a 206 with exact bytes, a 416 past the end, and a 200 for HEAD or for no Range.